The fixed-step FFT test claims to check the exact −j step, but never does. Its comment says the step is observed through a targeted input, yet it only calls the table rotation fft4Rotate. So nothing pins that the −j step is a true exchange with a 16-bit negation that wraps, rather than a rotation that saturates. I want a test that feeds a full transform and shows that difference, and rotation checks that cover saturation in both parts.

Today ExactMinusJAndSaturatingRotation checks only fft4Rotate. With fft4Twiddles[32], which acts as −j, it turns {-32768, 5} into {5, 32767}, so the table rotation saturates. It also checks an identity rotation and a four-point case that saturates at out[0]. The comment about the −j exchange has no assertion behind it. If the transform ever routed that step through the table rotation instead, every current check would still pass. I split the two concerns. The existing test becomes RotationRoundsAndSaturates, and I add the mirrored input {5, -32768}. The rotation should give {-32768, -5}, which shows that -32768 can come out of a real part and that the negative end is not clipped.

The new test, MinusJOfTheLastStageIsAnExactExchange, goes through the 64-point fixed transform runFixed with a single non-zero input. By my reading of the stage layout, x[2] reaches Y[8] only through the −j step. So with x[2] = {-32768, 5}, an exact exchange with 16-bit negation gives Y[8] = {5, -32768}: negating -32768 wraps. A table rotation would give 32767 there, so this value tells the two paths apart. Y[24] should be the negation of that, {-5, 32767}, saturated in the last butterfly. That also pins that the butterfly saturates even though the −j step does not. I still need to confirm that no other path adds to outputs 8 or 24 for this input.